Three problems in a conversion run go unreported today. A cut-short HVD download gets only the generic "last N bytes are not a whole record" warning, and nothing says how many point-feature entries were never observed. A point-feature file left over from an earlier download is used without any notice, so new points can get stale descriptions. And a TRV or OBS output edited by hand since the last run is overwritten without a trace. Each of these should raise a warning. The hand-edited outputs should be kept under a dated name instead of lost. The result should report all three.

Right now runConversion reads the job files, streams the outputs into temporary files, and then commits them all together. The only warnings it gives come from inside the conversion, such as the partial last record, plus the one about a temporary file that could not be removed. It never compares the job's point-feature file with its CTX file. It never checks whether the outputs on disk still hold what the program last wrote. It never works out how much of the point-feature list a truncated HVD left unobserved. So a field user can't tell a lost trailing byte from a download that stopped halfway. A stale .pf file passes silently, and a hand edit to RUN-4.obs is gone after the next conversion.

For the short download I want findShortDownload to get the HVD bytes and the complete point-feature entries the run actually used. That is the job's own file when it has one, and otherwise the newPointFeatureFile the conversion built from the CTX. Using the entries the run converted with keeps the count honest in both cases. The front ends show the counts, so I keep the ShortDownload in the result as well as warning. Because this warning is issued after the existing partial-record one, that test now expects two warnings.

The freshness check must run before the conversion, while the .pf on disk is still the old one. A run that makes a new .pf replaces it in the commit, and checking afterwards would compare the fresh file. I only warn when checkPfFreshness gives a result that does not match; a missing answer means nothing to say. The run still converts with the file as it is. Fixing it is a separate step through pf_update, and the CLI probably needs an option that calls updatePointFeatureFile before runJob, so I have to thread a PfUpdate through convertOne and convertJobs.

For edited outputs, the targets are the OBS path alone when obsOnly is set, otherwise TRV and OBS. findEditedOutputs compares them against what was last recorded. Each edited file's current bytes are added to the same OutputFiles under its dated keepAs name, before commit. That way the copy exists exactly when the replacement does, and a failed run neither loses the edit nor leaves a stray copy. Doing it as a plain separate write would break that. After the commit I record the written outputs. If recording throws, the outputs are still fine, so it becomes a warning that later edits can't be detected, not an error.

Every one of these adds to warningCount: one for a short download, one for a stale file, one per kept edit, and one if recording failed. ConversionResult gains shortDownload, stalePointFeatures and keptEdits. I also need to check how two edits in the same second are named, since the dated name only goes down to seconds. The test for that case expects the first copy to be kept.

Tests should pin down several cases. A same-size edit ("FEET" to "FOOT") is caught by its bytes. The kept name is the target plus ".edited-" and fifteen characters of timestamp, and it holds the edited bytes. The warning text is exact and the count is 1. An untouched TRV is not copied, and a rerun after that keeps nothing and says nothing. For the short download, a cut inside the third record gives two whole records and three unobserved entries, with the new warning second.